The table frame builder can only show data rows in their natural order, starting from a scroll row. A host that lets users sort the table has no way to draw rows in its own order, or to limit the table to a known number of rows. We want a way to draw the table through a host-supplied order and row count. Alternating row shading should follow on-screen position, not the data row.

Today buildTableFrame takes an int scrollRow and, for each body row r from 1 up to shape.rows, computes dataRow as scrollRow plus r minus 1. It picks the fill from kTableRowFills by dataRow's parity and draws that row's cells. There is no row limit, so every visible line is drawn. A sorting host needs the table position mapped through its own permutation before the cell text is looked up, and it needs rows past the end left blank. I will add a second entry point that takes a long long scrollRow, a nullable const int32 order array and a rowCount. The old function becomes a thin call into it with a null order and std::numeric_limits<long long>::max() as the count, which is why limits gets included. That keeps a single loop and leaves existing callers' output unchanged, rather than duplicating the frame walk.

Edge cases are the main concern. Any position at or past rowCount is skipped. A negative position is skipped only when order is non-null, because indexing the array there would read outside it. With a null order a negative position still maps to itself, as before. Shading moves to position parity, so stripes stay fixed while the sorted data moves. With no order, position equals dataRow, so nothing visible changes. A negative position still indexes the two-entry fill table with position & 1, which works on two's-complement values but deserves a look. The header declaration needs a comment covering these rules. Tests should check the order mapping, empty rows beyond rowCount, empty rows for negative positions with an order, and fills keyed to position.